The game links the audio library at startup even though sound is optional and often never plays, for example on machines with no sound server or sound card. I want the audio stack loaded only when the first sound is actually about to play, and not loaded at all if the machine has no sound output. If the audio support can't be loaded, the game should simply stay silent rather than fail. Playback behaviour must not change: sounds are made on first use, a new sound cuts off the previous one, and the embedded sounds still decode.

Right now SoundPlayer uses QSoundEffect and QMediaDevices directly. That ties the Qt Multimedia library to the program's startup, even though sound is created lazily. systemHasSoundOutput already avoids touching the library until a cheap check passes: it looks for a PulseAudio or PipeWire socket under XDG_RUNTIME_DIR, or a pcmC*p device under /dev/snd. After that it calls QMediaDevices::audioOutputs(). effectFor builds a QSoundEffect parented to the player. m_current is a QPointer to the sound now playing. The only remaining problem is the direct link. The same approach is being applied to miniupnpc and libjpeg, which are now opened at run time so that the program does not start with them, and libjpeg is not kept in memory between pictures.

I'll hide the multimedia calls behind a small SoundOutput module with a static get(). It returns null when the module can't be loaded. Its SoundClip objects give the player what it needs: failed(), ready(), isPlaying(), and playback control. systemHasSoundOutput keeps the socket and device checks first, so the module is only loaded when a candidate exists. It then asks output->hasDevice(), and a null output counts as no sound. In effectFor, a null output returns nullptr before anything is cached. A later play will ask again, and get() probably remembers its earlier answer, which still needs a look. The check in playsounds becomes sound->failed() in place of comparing status() to Error.

Ownership changes too. The clips are probably not QObjects parented to the player, so QPointer can't track them. m_current becomes a plain pointer that always points into m_effects. The clips live exactly as long as the map, so a new destructor does qDeleteAll(m_effects). The header drops QPointer, forward-declares SoundClip, and changes the return type of effect() and effectFor(). stopCurrent and the rest of playsounds should keep working on the new type, but I'll read them again to be sure nothing still expects a QObject.

The tests should change only in their types. nextSoundCutsOffThePrevious still has to show that playing "pass" stops "turn". embeddedSounds swaps the QSoundEffect::Ready comparison for QTRY_VERIFY on ready(), so every embedded recording is still proven to decode. deviceProbe keeps letting the tests stand in for hardware detection. Whether the build still links multimedia into the main binary also needs checking.